When the engine rests on a quiet block, everything stops, including the parts that should keep moving on their own. Oscillator phases, the effect slots' modulation, the sample layers' playheads and grain draws, the tempo-synced filter-motion phase and the display counter all freeze. They pick up again from stale positions when a note wakes the engine. The result is that output after a rest differs from what the same input gives with rest disabled. Rest should save CPU without being audible: after waking, the engine should stand exactly where it would have stood had it never slept.

Today the rest file decides whether a block may rest. nothingCanSound checks for a held MIDI note, a held gate, a pending note-off, motion depth, the MIDI level, the accent sweep, every sequencer lane's running and stopped state, and the accent envelope. renderQuietBlock also refuses when a gain is still gliding or a note-on lies ahead in the block. Once resting, the block probably just comes out as silence and nothing inside the engine advances. That is cheap, but it is wrong for any unit whose state moves whether or not anything is heard.

The fix is to give the resting path a sleep routine. It clears the first two output channels and then runs only the freely moving units, dropping their output. The filter-motion phase steps once per sample. Sample layers that are not at rest render into throwaway locals. The post effects run on silence when the block constants say they run. keyNote is updated from the four glides' pitches as render() does, and displayCounter moves on by numSamples modulo 4. Filters, the accent circuit and the output stage stand still, so they are left alone. That is what keeps this far cheaper than a full render. Each unit reads no other unit's state here, so I can run each one through the whole block on its own instead of interleaving them per sample as render() does.

Oscillators are the costly part, so I split them. An oscillator that is routed to a running effect slot, or whose glide is still moving, has to go sample by sample the way renderOscillators() does: advance the glide, set the frequency, render or just step the phases depending on whether it is heard, and feed the gated signal through its routed slots with their mix. The gate is the lane level when its lane is on, and midiLevel otherwise. An unrouted oscillator with a held pitch needs one frequency for the whole block. I advance its glide once and compute its target. I call setFrequency only when the bits differ from the oscillator's current frequency, so the voice does not redo its maths. A small per-oscillator cache keyed on the exact pitch bits avoids calling midiNoteToHz every sample, with the same 5 to 22000 Hz clamp. Heard held oscillators then run renderSilently over the block, and unheard ones use advancePhases in strides. Simply rendering everything normally would defeat rest, and skipping the oscillators is exactly today's bug.

There are edge cases. A zero-length block must not touch keyNote or the oscillators. Channels beyond the second are not cleared here, which matches the two-channel handling elsewhere but is worth a look. The pitch cache has to stay valid across prepare and reset. Since it stores Hz from a pitch, a sample-rate change probably does not break it, but I should check that midiNoteToHz does not depend on the rate.

The same file also has to follow the refactor happening around it. Note state now lives in noteInput (isHeld, hasPendingNoteOff). Lanes live in laneClock, which gets quietBelow and settleIfBelow. Gain glides come from gainRamps.moves(), and noteOnAhead becomes a method on the block MIDI. The header needs the new private members and the three cache arrays. Oscillator needs renderSilently, a strided advancePhases and getFrequency, and FilterMotion needs advancePhase. The process path must call sleepThrough when resting.

A test should render the same input twice, with rest set to never and with rest allowed, including long silences followed by notes. It should assert that the output after waking matches bit for bit. Cases to cover: tempo-synced filter motion, an oscillator routed through a modulated effect, a gliding oscillator, active sample layers, and blocks of zero and odd lengths.